The guided tutorial only covers level 1. On level 2 the mayor gives no scripted lesson, yet that level exists to teach buying a bungalow and upgrading it. Level 2 needs its own walkthrough. It should review the goals on the money tab, put a city bungalow up for sale, and lead the player to select it and press Buy. It should then have the player find and press Upgrade and wait for the work to finish. Afterwards it should point back at the goals and offer another sale. There should also be level-2 reminders for players who skip or stall, so the level can always be completed.

Right now ScriptOf only returns a script for level 1 and gives an empty one for every other level. Apart from the skip line, RunTutorialReminders returns false unless the level is 1. A level-2 player therefore gets no scripted talk apart from the skip line. The TutStep machinery already does most of what I need. A step has a topic, an optional delay, a ready condition, a hook that runs when the topic is told, a done condition, a prompt that repeats while the step is not done, and a finish hook. So the main work is a kLevel2 table, plus a few helpers that find sale bungalows, lock input to them and put arrows on them. The talk section names have to match the ones the level's talk file provides.

Level 2 has two needs the current runner cannot meet. First, the "hover over Upgrade" prompt should not come back every time the mayor falls idle, because that would nag. I am adding a per-step promptEveryMs that defaults to 0, so every level-1 step keeps its current behaviour. I am also adding a kStepPromptAt slot, stamped when the topic is told and again each time the prompt is said. This keeps the timing inside the step table, which is simpler than a special case in RunTutorial. Second, the hover has to build up over several frames while the Upgrade button stays locked. UpgradeHoveredLongEnough adds g_nFrameTime to kStepHoverMs whenever the cursor is inside the control, and reports done once the total reaches 3000 ms. The step's told hook sets that total back to zero.

The sale itself depends on g_EventMgr.ForceForSaleEvent. On a tutorial level that function currently picks an empty city lot, and an empty lot cannot be upgraded, so the lesson would never finish. The event manager has to change so that on level 2 it picks a city bungalow first and only falls back to an empty lot. I will use IsSaleBungalow to accept both kPlotForSale and kPlotOfferToBuy, because the state moves on once the player makes an offer and the step must not treat that as the house disappearing. I am also holding the "click the house" step until a listing has been in kPlotForSale for more than 500 ms, so the arrows do not appear before the listing has settled.

Players who skip or drift away still need a way forward. When the skip is told on level 2, I force a sale. RunLevel2Reminders forces one more sale, a single time, once some unowned bungalow has been on the map for 6000 ms in a row. It also tells "TutUpgradeReminder" and "TutUpgradeOneMore" once each, after their conditions have held for 15000 ms and 7000 ms. Those conditions read g_LevelStats for upgrade counts and check whether an upgrade job is still running. HeldFor tracks how long a condition has held by storing a start time in its own slot and clearing it when the condition fails. Because 0 means "not holding", a start time of 0 has to be stored as 1. The new slots need to stay within kTipValueCount, and the existing static_assert checks that.

SelectedJobPastTenth uses 64-bit arithmetic so that elapsed × 10 cannot overflow. It also counts as done when nothing is selected or the selected job has changed kind, so the step cannot stall when the player clicks somewhere else.

The tests should cover the following. Level 2 runs through every topic in order with the layout of two city bungalows. The hover step completes only after the accumulated time is reached, and its prompt respects the 20000 ms spacing. ForceForSaleEvent lists a bungalow on level 2 and an empty lot on the other tutorial levels. The reminders fire once each, only after their hold times. The test harness also needs the level-2 map, talk files and the house-menu button sets so the Upgrade control can be found.